The seat, hand and start-up tests hedge every picture check. Each expected value goes through a small helper that returns the id only when the picture catalog holds that asset, and returns 0 otherwise. So if the catalog lacks portrait 252 or ready mark 281, the test quietly expects 0. A wrong id, a missing asset and a control that was never set can then look the same. The tests should say plainly which picture each control is given, such as 252 for a portrait, whatever the catalog happens to contain.

Today this file and the hand test each define their own `Shown(id)`, and the start-up test defines a `shown` lambda, each returning `PictureSize(id) ? id : 0`. The expected value is built from the same catalog lookup the code under test probably uses. When an asset is absent, both sides collapse to 0 and the assertion passes without checking the id chosen. This applies to the portrait picks (252, 240), the ready marks (281, 282) and the card pictures. The logic that matters here is which picture a seat, mark or card gets, and that is the part being hidden.

I could keep the helper and make sure the catalog always holds these ids. That would tie the tests to asset content, and the checks would still be vacuous whenever an asset goes missing. I would rather the controls' `picture` hold the requested id and the tests compare against literals. Whether a control really records the requested id even when the catalog lacks the asset depends on how the client or the harness sets pictures. That still needs a look before I drop the helper, or these assertions will fail for absent assets. In this file the change comes down to literal expectations and dropping the `picturecatalog.h` include along with `Shown`.

The other suites need the same treatment. The hand test should compare against `CardCode(...)` directly, and the joker case should expect 16. Its out-of-range calls, which load nothing, should stay as they are. The end-to-end start-up test builds its own `Client` without the harness, but it still needs populated avatar and ready tables to get 253, 248, 282 and 280. So picture-table filling should become a free function taking a `PictureTables&`. The harness can call it on its own client, and the end-to-end test can call it on `client.pictures` after `StartUp`, which means including `harness.h`.

The tests should pin down exact ids. A full table shows 252 and 282 at seat 2, 281 at seat 1 and 240 at seat 3, and the Score and Hero forms mirror portrait 252. A player with no portrait code shows 240. A ready player who joins shows 281. Any of these falling to 0 should now fail rather than pass silently.